The bitmap writer has two public ways to produce an output file. One takes a whole pixel matrix. The other takes the rows a stretch at a time from a callback. The whole-matrix form is only a thin wrapper over the streamed one, yet it sits in the engine's interface beside it. That invites new code to build an entire picture in memory before writing it. I want the engine to expose one writer, the streamed one, under the plain name. Tests that find a whole matrix convenient should keep that convenience in their own support code. Output bytes must not change.

Today the header declares two writers. `escribeMatrizBMP` takes a `MatrizPixeles` and the open `ImagenAbierta`. `escribeBMPPorTramos` takes the row and column counts, a `filasPorTramo` limit and a `ProduceTramo` callback. In the implementation the first is nothing more than a call to the second: `filasPorTramo` is set to `matriz.filas()`, and a lambda hands back `Tramo{&matriz}` for the single stretch. So the engine really has one writer and a convenience wrapper. The wrapper's only job is to let a caller who already holds the whole picture skip writing the callback. That is exactly the habit the streamed path exists to avoid.

I mean to give the streamed writer the name `escribeMatrizBMP` and delete the wrapper from the engine. Keeping `escribeBMPPorTramos` and just dropping the wrapper would also work. But the comment above `compruebaOrigen` already says it is checked again by `escribeMatrizBMP`, and that is the name people reach for, so the one remaining writer should carry it. The header comment becomes a single description. It explains the `filas` rows of `columnas` bytes and how `produce` is asked for them in order. It then keeps the existing paragraph on the temporary file, rename, symlink and device handling, and `confirma`. In the implementation only the name and the first parameters' alignment change. The body stays as it is, including the final `sinCambios()` check before the rename.

The wrapper moves into the tests' path-based helper header, next to the overload that opens a path. It keeps its old signature and forwards to `teselas::escribeMatrizBMP` with one stretch of all rows. The path overload then calls the local wrapper instead of the engine. The test files that call the whole-matrix form directly need that header included. Those call sites should be qualified as `prueba::escribeMatrizBMP`, because the engine's name is probably also visible there and the intent should be explicit. Any non-test caller of `escribeBMPPorTramos`, probably in the drivers, needs the rename. I still need to search for those.

Nothing about the written bytes should change, since the wrapper produces the same single-stretch call it always did. The existing `CodificacionPorTramos` test is the one to keep an eye on. It compares a streamed encode's output with one written from the whole matrix through the helper, and it should stay byte-identical. The pipe-versus-file and permission tests will exercise the wrapper through its new home. If they still pass, that confirms the move kept the umask-masked permissions and the same output from either kind of input.